Users whose USB serial receivers are not among the pairs built into the package have no easy way to get a matching udev rule. Today they must hand-write one or rebuild the packaged rule with their own vendor:product ids. Without it, the devices can't be opened without root. The CLI should print a udev rule covering both the built-in pairs and the receivers the user names in their settings (group UsbReceivers, key Ids), in the same form as the package's rule, so it can be piped through sudo tee. It should also warn when the rule would match no device at all.

Right now the CLI knows its receivers through app.Ports() after LoadSettings(), and the settings file can carry extra ids under UsbReceivers/Ids. Nothing turns that knowledge into a udev rule, so a user with an unusual adapter must write the rule themselves. I want a new command, UdevRule, added to the Command enum. It loads settings like the other commands, then prints the rule on stdout and exits with kExitSuccess. It must not run as a gang even when several ports are given, so the gang condition needs to exclude it the way it excludes Ports. I'll keep the path of the QtSettingsStore file in main so the rule's header comment can name the settings file the ids came from. With --no-settings that path stays empty and only the built-in pairs count.

I don't want a second way of writing match lines. The package's rule already comes from a tool that takes a list of pairs and an output path. The CLI's text should reproduce exactly the SUBSYSTEM lines that tool writes for the same pairs, so the packaged rule and the user's rule never drift apart. A UdevRuleForUser helper returning the text and a pair count probably belongs next to the ports code and still needs writing. When the count is zero, stderr should say the rule matches no device and point at the settings key with an example.

The test should write a conf with mixed-case and spaced ids such as "1234:ABCD, 0403:6001". It should check that the header lists them lowercased, and that exactly four match lines appear, two per pair. Those lines must equal what QUILLON_UDEV_RULE_TOOL writes for the same pairs. With --no-settings, the settings ids must be gone, and an empty rule must coincide with the warning. Passing --json to this command should be rejected with exit code 2.